The zip window still has three behaviours that surprise users. In an archive that holds two entries with the same name, which Python can write, double-clicking one row can open the other entry's data. A delete mask such as "*a.txt" also removes "A.TXT", while unzip treats letters as case-sensitive. And changing an archive whose central directory is missing, such as a cut-short download, should never rewrite the file silently. The user should first see a Qt message box that names what could not be read. Cancel must leave the file untouched, and OK must write a sound archive.

Three things in the engine's behaviour are being tightened, and the form's tests must follow. The first is selection by name. An archive can hold two entries called "twin.txt", and the list shows both rows. If double-click extraction finds its target by name, it probably reaches the first match, and the user sees "first" when they clicked the row holding "second". The row already knows its entry: GetNodeData on a DisplayOrder slot gives an ItemIndex. What opens has to follow that index, not the name.

I test this through the form, not the engine alone. I build the twins with Python's zipfile and open the archive. For each entry index I clear the selection, walk DisplayOrder, and select the row whose ItemIndex matches. Then I call ZipViewDblClick, answer the two viewer questions with mrNo so the file goes to the temp folder, and check the text of the extracted "twin.txt". I run index 1 first, then index 0. Both entries write to the same temp file, so the second pass overwrites the first, and "first" can only appear if the second pass really read entry 0. The test must install a fake main window for the services and remove it afterwards, and it must delete the temp file so later tests start clean.

The second thing is mask case. Today DeleteItems("*a.txt") is expected to take "A.TXT" along with the lower-case names, which is a case-insensitive match. The wanted rule matches letters in their own case, as unzip does, so "A.TXT" survives. I only change that expectation and its comment. The sibling extract test elsewhere splits "A*" and "a*" into separate cases, and the two tests should agree.

The third thing is the cut archive. I make it with "zip -0" from a small file and a 5000-byte one. I read the central directory's offset from the end record, which sits 22 bytes from the end with the offset 16 bytes in, using GetLE32 from rtl/Endian.h. I then truncate the file to 1000 bytes before that offset. This removes the directory and the tail of big.txt, while one.txt stays whole.

A change must now go through the engine's question. With TQtEnginePrompter installed, that question is a QMessageBox, which TModalScript can drive by clicking the button named btnCancel or btnOK. On Cancel, DeleteItemList is expected to throw EZAException, hence the ZAException.h include. The bytes on disk must equal the cut buffer, and the box text must name "big.txt" in quotes, since that entry could not be read whole. After closing and reopening, OK lets AddFileList go ahead. Once the archive is closed, Python should list exactly one.txt and new.txt, and "unzip -tq" should exit 0. That pins down two things: the lost entry is dropped, and the rewrite produces a sound archive, not the damaged directory again.

One open point is whether the prompter must be reset to null after the test, as other suites do with a guard. I still need to check the fixture's teardown. Otherwise the Qt prompter could leak into later tests that expect no engine questions. The last test also needs unzip, zip and python3 on the path, as the neighbouring tests already assume.